Back-projecting a frame into the volume is slow. Every slice of the stack costs its own draw, and each draw reads the slice's old contents and writes them back through a swap, so the volume is touched twice per slice per frame. I want a single draw to update several slices at once, with the same accumulated result as before. The number of slices per draw should be chosen when the back projection is built: zero means as many as the driver allows, one keeps a draw per slice for comparison, and any out-of-range value should be refused with a clear error. This matters because back projection runs for every frame, so its cost sets the throughput.

Today `BackProjection::run` binds the program, sets the uniforms, and then loops over every slot of the `TextureStack`. In each pass it binds the edge image to unit 1 and the slot's current contents to unit 2 (the `Acc3d` sampler), draws the slice grid at depth `j / slices`, and calls `volume.swap(j)`. The fragment shader therefore reads the old value, adds the weighted contribution and writes into the other buffer of a ping-pong pair. That means one draw, two texture bindings and one swap per slice. It also calls `volume.setTarget()` twice, which looks like a leftover.

The read-modify-write exists only because the shader has to add to what is already there. Fixed-function blending can do that addition: with `glBlendFunc(GL_ONE, GL_ONE)` and `GL_FUNC_ADD`, the shader only emits its contribution and the target accumulates it. Once the shader no longer samples the slice, nothing stops one draw from writing to several slices through multiple render targets. So I will attach a group of slots to `targets_`, let the shader write `SLICES` outputs, and step in depth by a `sliceStep` uniform. That removes `Acc3d`, the swap and the per-slice source binding. I prefer this to keeping the ping-pong and only batching the draws, because batching with ping-pong would still need one sampler per slice and a swap per slot. Blending removes the reads entirely. I still need to confirm that blending into 32-bit float targets works on the drivers we care about. The glext wrapper needs a `glDrawBuffers` entry for the target binding.

Blending is global state, so I will wrap it in a small RAII class. It records whether `GL_BLEND` was enabled and the current source, destination and equation, switches to additive blending, and puts everything back in its destructor. A second guard calls `targets_.unbind()` on scope exit. Together these keep the blend state and the attachments from leaking if a raise happens mid-loop. The context's framebuffer is unset before drawing, because the slice targets take its place.

The slice count is baked into the shader with a `#define SLICES` prefix, so it has to be fixed at construction. The constructor takes `slicesPerPass` and computes the allowed maximum as the smaller of `kMostSlicesPerPass` and `targets_.capacity()`. It raises "BackProjection: %d slices per pass, 0..%d allowed" for a negative value or one above that maximum, and maps 0 to the maximum. When the count is 1 the shader folds `sliceStep` away, so I only set that uniform when `slicesPerPass_ > 1`. The uniform setup moves into `setUniforms(frame, slices)` so that `run` reads clearly.

The edge case is the last group when the slice count is not a multiple of `slicesPerPass_`. The run vector then holds fewer slots than the shader has outputs. I need to check that `targets_.bind` limits the draw buffers to the slots given, so the extra outputs are dropped rather than landing somewhere. Each group draws its grid at `first / slices`, and the shader offsets the later outputs by `sliceStep`, which is `1 / slices`. That reproduces the old per-slice depths. A volume of zero slices simply skips the loop.

The benchmark's local context helper moves to a shared bench header, and `BM_BackProjectFrame` takes the count as an argument, run with 0 and 1, so the gain can be measured against one slice per pass. A test should check that the default and one-slice programs accumulate the same volume for a given frame. It should also use a slice count that leaves a partial last group, check that the blend state before `run` is unchanged after it, and check that the constructor refuses -1 and the value just above the allowed maximum with that message.